Uninstalling app rows goes to whatever phone is currently selected, not to the phone the rows belong to. If the user picks another phone while uninstalls are still queued or running, or the rows came from a phone that is no longer the picked one, the package can be removed from the wrong device. Several uninstalls run side by side, so this window is real. Each uninstall should always address the phone its rows were listed from, whichever phone is selected meanwhile. No uninstall command should ever reach another connected phone.

Right now TAppUninstall::Start takes only the row. The private Start hands its package to the adb library's Uninstall on a worker of its own, and nothing in the call names a phone. So the uninstall probably follows the relay's current device ID, the one set by SetDeviceID. That value changes when the user picks another phone. Because each row's uninstall runs on its own worker and several run side by side, a switch in the middle of a batch would send the later ones to the other phone. The protected-row check (AppFlag 2) and the result path through UninstallComplete are fine and stay as they are.

The fix is to fix the target when the uninstall starts. The public template Start and the private overload both take the serial of the rows' phone as a const std::u16string&, matching the type the relay's device ID uses. The worker then addresses that serial explicitly rather than reading the selection. I prefer passing it per call over having TAppUninstall snapshot the selected device itself, because the window knows which phone the rows were listed from, and that may already differ from the selection. The export queue is taking the same shape, with Start gaining a serial, so the two stay consistent. The .cpp needs to forward Serial to an adb call that accepts a serial; I still need to check that Uninstall has such an overload. The window's call sites have to pass the rows' phone serial. The header comment now says the uninstall addresses the rows' phone by its serial.

The tests should select a second phone that has the same packages installed, then start uninstalls for the first phone's serial. They should check that the right phone loses the packages and that no "pm" shell command ever reaches the other phone. Protected rows must still be refused, and the side-by-side behaviour and freed-row handling must keep working.